The tweak window's controls (its check boxes, the OK and Cancel buttons, labels and frames) are public members, and tests and other code reach into them directly. The other dialogs have the same problem. The controls should be internal details. Tests should find them by object name, so the windows' public surface stays small and stable.

Right now frmtweak declares Picture1, Label1, XPFrame1, the Check boxes, cmdapply and cmdcancel in its public section, next to gettweak, the click handlers, done and checkBoxes. The tweak tests call test::click(window.cmdapply) and window.Check4 directly. A hover-measuring program also uses window.Check1 to get pictureRect. Because of that, any rename or layout change in the form breaks outside callers. I'll move the control pointers below private, together with Form_Load, and keep the behaviour methods public. I'll leave checkBoxes() public because it already gives ordered access to the boxes through policyTable() order.

I could add an accessor for every control, but that would just widen the API again. Looking controls up with findChild by object name is enough for tests, as long as each control's objectName matches its member name. The constructor probably sets these names, but that still needs checking. The call sites in TestTweaks should switch to test::control<XPButton>(window, "cmdapply") and similar. The measuring program should use findChild for "Check1". The same treatment applies to the options, wine prefix, request, entry, uninstall and information windows. Tests should confirm the lookups actually find the controls and that OK and Cancel behaviour is unchanged.